The signature-verification test fixtures repeat the same setup. Each one points the base folder at a test directory, creates the working folders, installs the reference Sbusta command and prepares a signed envelope. They also carry their own copies of a signed-reply constant and of the received and verified path helpers. This duplication should go, so the fixtures stay consistent and new ones are cheap to write.

Today GesVerifTest derives from CartellaProgrammaTest. Its SetUp points ParametriEdi.CartellaBase at "base", asserts CreaCartelle, copies SbustaRiferimento() to Sbusta.sh and runs PREPARA_BUSTA_O_SALTA into its own busta_. It also defines Ricevuto and Verificato helpers, and a file-local RispostaFirmata constant. VerificaFirmaTest holds almost exactly the same code. On top of that it has a TearDown that resets ImpostaLimiteSbusta(0) and an SbustaProprio helper. The cause is that nobody has put the signing setup in one place. CartellaProgrammaTest is gaining GiornoProve, CartelleUfficio and PreparaFirma, so the shared setup can now be written from those pieces.

I'm making GesVerifTest derive from a shared fixture, ProvaFirma, and leaving its body empty. It then relies on that fixture for SetUp, busta_, Ricevuto, Verificato and probably RispostaFirmata. VerificaFirmaTest keeps only SbustaProprio. I could call PreparaFirma directly from each fixture instead, but that would still repeat the helpers and the busta_ member. ProvaFirma has to reproduce everything that is removed. That includes the ImpostaLimiteSbusta(0) reset in teardown and the skip path when the envelope can't be prepared. If it doesn't, the existing tests should catch the difference, so I need to run them unchanged to confirm they still pass or skip the same way.